The Moon's on-screen disc radius, 5 pixels on a 640-pixel-wide screen and scaled with screen width, is worked out only inside the Moon's drawing code. Other Moon code that needs the disc's screen size, such as hit testing, has to repeat the formula. There should be one definition so the two cannot drift apart.

Today `CLune::Draw` computes the radius inline. A printer gets twice the height of `dc.Millimetre()`. A screen gets `mulDiv(5, dc.ScreenWidth(), 640)`. `HitTest` receives a `const CSurface&` and probably needs the same screen figure to judge whether a click lands on the disc. Copying the expression would let the two disagree as soon as one is tuned. So I am moving only the screen branch into a const member that takes a `const CSurface&`, which `HitTest` can call with what it already has. The printer branch stays in `Draw`, because clicks only happen on screen.

The header needs the new declaration. Whether `HitTest`, or anything else that sizes the disc, should switch to it still needs a look. `Draw`'s result must not change. A test should check that the screen radius is 5 at a width of 640 and scales with width under `mulDiv`'s rounding. It should also check that printer drawing still uses two millimetres.